Summarizing fails when a results or evaluation file is passed as a pipe, such as `<(cat x.csv)` or `/dev/stdin`. The bias column is reported in time units, which cannot be compared or averaged across instances whose makespans differ. It should be a percentage of the makespan, like the gap columns. The absolute bias should still be available in the CSV output under `bias_time_mean`. LaTeX output also breaks when a run name or group contains characters such as `_` or `&`, because the table then does not compile.

Today `summarizeFiles` opens every path twice. First `firstLine` reads the header to decide whether the path is a batch results file or an evaluation file. The path goes into `batchPaths` or `evalPaths`, and later `readCsv` or `readEvalCsv` opens it again to parse it. That works for regular files. A process-substitution pipe or `/dev/stdin` can only be read once, so the second open sees nothing or fails. The fix is to read each file exactly once, keep its text, and classify and parse from that text. I want to keep sorting batch files before evaluation files, so the result does not depend on argument order. So I collect pairs of path and text into `batchFiles` and `evalFiles` and then call `parseCsv` and `parseEvalText` on the stored text. For the read itself I'll use the shared `readInputFile` with `InputKind::regularOrStream` and run `completeLastLine` on the result. That gives the same treatment of streams and final lines as other commands, rather than another hand-rolled ifstream with errno. The `cerrno`, `cstring` and `fstream` includes then go.

The header is the text up to the first newline. That is the same string `getline` produced before, so a file whose header carries a stray carriage return is still refused as before. The read error gets "cannot read " prepended. I should check how `readInputFile` words its error, since it probably already names the path. The message for an unknown header stays as it is.

Bias is accumulated per seed in `SeedData::bias` and averaged by `seedMean`. In time units it is dominated by the instances with long makespans, which makes the mean hard to read next to the gap columns, which are percentages. I'll keep the absolute value and add a parallel `biasPercent` column, computed as 100 times bias over `chosen.mean`. It is pushed only when bias is not NaN, so both vectors stay the same length per seed. `biasPercentMean` is then filled the same way as `biasMean`. The mean is a makespan, so it should be positive for any real row. I should still look at whether a zero mean can reach this point.

For the CSV output I have a choice. I could rename the column, or keep `bias_mean` in its place and let it carry the percentage. I'll keep the name and position so scripts that pick columns by index or name keep working and get the comparable figure. The time-unit bias goes last as `bias_time_mean`, where it shifts nothing. Markdown and LaTeX show the percentage with headers "bias %" and "Bias (\%)".

The LaTeX problem is that free-text fields go into cells unescaped. The dataset of a file run is a user-chosen run name, and groups and the evaluation distribution are also strings. A small `latexText` helper escapes `& % $ # _ { }` with a backslash, and `~`, `^` and `\` with text commands. I apply it only to dataset, groups and evalDistribution, and only when the format is latex. Markdown stays literal. Distribution, method and config come from fixed label sets and numbers, so they probably need no escaping.

The test should write two evaluation pairs whose bias is 0.2 and -1 against a mean of 50. It should check that `biasPercentMean` is the mean of 0.4 and -2, and that `biasMean` is still the mean of 0.2 and -1. It should also check that the markdown row shows -0.8000, and that the CSV header has `bias_mean` in place and `bias_time_mean` at the end. Then it should set the dataset to "my_run&co" and check that the LaTeX row starts with the escaped name and leaves "U2-L10" intact. Reading from a pipe is harder to cover in a unit test. It is probably best checked with a shell-level test.